Today the search treats every input file as code page 932. A file saved as UTF-8 or UTF-16 therefore gives garbled hits or misses matches. Users want a setting, stored in the INI's [Other] section as InputEncoding, that asks the search to detect each file's encoding and search it as code page 932 text. The setting should also be changeable through the option-setting path, and saving options should persist it, so the choice survives restarts.

The options code drives its boolean keys from the kBoolKeys table. Each entry holds a section, a key name and a member pointer into iset. OutputStrLength and Editor get hand-written handling in ReadOptions, SetOption and WriteOptions, and Delete gets it in ReadOptions and SetOption only. The iset record now gains an int32 InputEncoding that defaults to 0, where any non-zero value means detect. I need to wire that field through all three paths, or the setting can never be read, set or saved.

I could add it to kBoolKeys, since it behaves like a check box. But that table stores a bool member pointer, and the field is an integer that the tests expect to keep its exact number: "2" stays 2 and "-1" stays -1. So I handle it like OutputStrLength, with its own key constant in [Other]. Reading uses IntOr against the default, and SetOption uses ParseInt with the default as fallback. Non-numeric input such as "yes" or an empty string then falls back to 0. On write I store it as a check box would hold it: "1" when non-zero and "0" otherwise. A stored 2 comes back as 1, which is acceptable because only zero versus non-zero matters.

The tests should pin down several things. The defaults dump gains a 0. A full INI with InputEncoding=1 reads as 1. Both SetOption and ReadSettings keep the parsed values and fall back on junk. WriteOptions appends InputEncoding=1 after OutputStrLength in [Other] and still leaves Delete unwritten. The search itself still needs to honour the flag, and that lives elsewhere.